The tests that check dialog controls against their placement tables each do the check their own way. Some only cover part of the table, some skip the button rows, and some fold every control into a single boolean. When one of those fails, nobody can tell which control moved. I want one shared check that every such test uses, reports each misplaced control by id, and also covers the buttons.

In the ranking-explanation test, read_and_save runs inside the modal watch. It walks lay::kPlacements and ANDs each comparison of kit::control_rect against place.rect into g_shown.on_places. The test body later asserts EXPECT_TRUE on that flag, so a failure only says "false". It doesn't say which id was off or by how much. The loop also never looks at lay::kButtons. Other tests have the same gaps. Some loop by hand with or without `<< id`, one skips IDC_WIZARD_ALTERNATIVE_COUNT, another skips the height of a drop-down, and the decision dialog test checks only a single cell and the exit button.

The plan is to call a shared kit::testing::expect_placed on the box, once with lay::kPlacements and once with lay::kButtons, and drop the on_places field and its EXPECT_TRUE. Because expect_placed raises EXPECT failures itself, calling it from the watch callback is enough. A nonfatal EXPECT records the failure without returning, so the callback still reads the texts, saves the screenshot and lets the dialog close normally. I should confirm that the helper handles the drop-down's font-driven height, or those tests will start failing. I also need to check that every layout passed to it actually defines kButtons. The test itself keeps pinning the client size, both text fields and the IDOK result.